Slot handlers connected to buttons, list clicks, menu actions and shortcuts in the GUI forms can throw. An uncaught exception escaping a Qt slot can take the whole application down. Every UI-triggered handler should be shielded so that an exception does not terminate the program.

Today the priority picker connects ListBoxPriorite's itemClicked and ButtonAnnule's clicked to plain lambdas. Elsewhere, the frequency picker, error report, about box and main window connect either lambdas or member-function pointers directly. Nothing stands between the handler and Qt's event loop. If ListBoxPrioriteDblClick or ButtonAnnuleClick throws, the exception propagates out of the slot, and Qt does not expect that. I want one shared wrapper, quillon::gui::guarded in gui/Guarded.h, that takes any callable and returns a callable that catches exceptions. What it does with a caught exception (report or log it) is decided in that header, and I still need to look there.

I'm keeping the existing lambdas and wrapping them, rather than adding try/catch inside each handler. That way the guarding happens once, at the connection point. Where a connection used a member pointer to one of the form's own handlers, I turn it into a lambda so it can be wrapped. The itemClicked lambda still takes its QListWidgetItem*, so the wrapper has to forward arguments. For linkActivated, the new lambdas take no arguments, so the wrapper's result must still be accepted when the signal carries a string. The same edit goes into the frequency picker, error report, about box and main window. A test should connect a throwing handler through guarded, emit the signal, and check that the application survives.